When a movie file cannot be played, the movie control shows nothing but a background. The user gets no sign of what went wrong or which file was at fault. In its place the control should show a message that names the file, in colours that suit the skin, and write the reason to the log.

The background colour setting should also change. It should colour only the area around the stage, as a grey level. The stage itself should always keep the movie's own background.

Today setMovie calls swf::loadMovieFile and builds a player only when loading succeeds. A failure just leaves player_ null. In paintEvent, shownBackground() fills the whole widget with either the replacement colour (0xRRGGBB) or the movie's own colour. With no player the method stops there. So an unreadable file looks the same as no movie at all, and the load error is thrown away. A movie that loads but has nothing to play gets a player anyway. I want to treat both cases as unplayable. I'll keep an unplayable_ flag, reset it on every setMovie, and log "cannot play <path>: <reason>" with qWarning. Painting then draws a message with the file name in place of the stage. The message drawing and the band colour calculation go into playback/MovieArea.h, where they can be tested without a widget. The control only holds a MessageColors value.

backgroundColor_ now means a grey level from 0 to 255 for the bands around the stage, and negative still means the movie's own colour. I'm renaming shownBackground to movieBackground, because the stage always uses the movie's colour, or white when there is no movie. Rendering goes through drawStage onto an image of its own, since blend modes need to read the pixels below. Callers have to pass message colours along: the main window takes them from the skin and the full-screen window copies them from the main control. Tests should check that the flag resets when the path is cleared or a new one is set, that an empty path shows the bands and no message, and how the band colour is chosen for negative and in-range values.